When nobody follows a copy (no progress or amount handler is connected, and so nobody can cancel it), a synchronous file copy still walks the whole source first to measure it. It also records every file it makes so the copy can be undone. That is wasted work. Such copies should run as plain copies: no measuring pass, and no undo bookkeeping.

Today CopyJob::run always calls m_copy.measure before m_copy.run, and Copy::run always passes the record to TreeCopy. So every copied file has its identity looked up for the undo record, even when the caller can never cancel and never take the copy back. In TkFileFolder::copyFile, the synchronous path uses OnFailure::Keep and is driven by copyHere. The only way anyone can watch or stop it is through handlers on copyProgress or amountsChanged. If neither signal is connected, both the measuring walk and the record are pure overhead.

I will give CopyJob a Followed choice that defaults to Yes, so the async TakeBack path is unchanged. The job passes that choice on as Copy::setUndoable. When Followed is No, run skips measure, and the totals come from what was actually copied. With undoable off, Copy::run hands TreeCopy a null record, and TreeCopy and runEntry stop asking copyRegularFile for the FileId. copyEntry and copyTree never undo anyway, so they should also drop the record. A test should check that an unfollowed copy still produces the same files, and that a followed copy still measures and can be undone.